Probing an unbounded Samsung packet is far too costly. For every candidate whose length is not given in its header, the probe reads a full MiB from the source and checks it byte by byte for the next packet header. This happens even when the next packet sits a few hundred bytes away, inside the bytes the probe was already handed. On large images this makes the scan slow. The probe should find the same length, or report none, at the same cost as before only when the next packet really is far away.

Today `UnboundedLength` takes only the offset. It fills `search_` with `kProbeSpan` + 3 bytes from `Engine().ReadSource` every time, then calls `IsPacketStart` at each position from `kPacketHeaderSize` + 4 up to `kProbeSpan`. The bytes `ProbeFrame` already holds in `p` and `available` are ignored. Since the next packet is usually close, nearly all of that read and walk is wasted.

My plan is to pass `p` and `available` in and search them first. Only the part of the buffer that holds all four bytes of a candidate counts, so the in-hand end is `available` − 3, clamped to the range from the first searched position to `kProbeSpan`. Past that point the scan buffer may hold zeros or stale data, not source bytes. If nothing turns up in hand, I read from the source in pieces of `kSearchPiece` (65536), each with three bytes of overlap. I stop at the first hit or at `kProbeSpan`. To move between candidates I use `FindAnchor` with the family's own anchor, a static copy of `Samsung3Traits().anchor`, instead of stepping one byte at a time, and I still confirm each hit with `IsPacketStart`. A small helper, `NextPacketStart`, does this for both the in-hand bytes and each piece. It reads at most up to `to` + 2. Another option is to reuse the existing single 1 MiB read with a faster search, but that keeps the large read, which is the main cost.

Edge cases. A packet whose four bytes straddle the end of the in-hand bytes must still be found, so the source search starts exactly at the in-hand end. The last searched position is `kProbeSpan` − 1, and a start at `kProbeSpan` itself must give 0. A start code inside the header, before the first searched position, must be ignored. Start codes with other ids must be skipped and the search must continue past them. When `p` is null, the source search begins at the first position. The header declaration needs the new signature and the piece constant.

The test should place a header and a following packet at distances that cover each of these cases. It should give the probe varying `available` values, fill the buffer past `available` with zeros, and check the resulting kind, length and channel.